The benchmark figures for checking, extracting and installing monoliths and plug-in archives write each goal twice: once as text such as "<= 1.5" and once as the comparison that decides yes or NO. The two can drift apart without anyone noticing. A ratio of 0, which only appears when the baseline time is missing, also counts as meeting the goal. I want each goal stated once, so its text and verdict always agree, and a zero ratio reported as not met. The goals should also be tightened to the bounds we now mean to hold these paths to.

Each of the five figures in this file builds a BenchmarkFigure from a label, the measured time, the baseline time, the ratio, a goal string and a verdict string. The verdict comes from BenchmarkFigure::yesNo applied to a comparison written beside the goal text: "<= 1.5" with ratio <= 1.5 for the check and the monolith-tool extract, "<= 1.3" for the install() extraction, "<= 1.2" for the two installs. Nothing ties the literal to the comparison, so changing one and forgetting the other would print a goal that the verdict does not test. The ratio falls back to 0.0 when the baseline median is not positive, and 0 <= limit then passes, which hides a broken measurement.

The header now offers atMost and atLeast on BenchmarkFigure. They format the limit with "%g" into the goal and compute the verdict from the same number. atMost also requires ratio > 0, so the zero fallback comes out as NO. I pass {} for the goal and verdict in the constructor and chain .atMost(limit) before .print(). That beats a local helper in this file because the other benchmark source uses the same methods: it applies atLeast (0.75) to the used descramble path and atMost (1) to the chunk lookup. One mechanism then covers every FIGURE line that scripts/bench.sh reads.

While touching each call I also set the limits I want. The check of a monolith with a 256 MiB VST3 entry goes from 1.5 to 1.1. Extraction by install() against unzip goes from 1.3 to 0.6. The monolith-tool extract goes from 1.5 to 1.2. Both installs stay at 1.2. These goals are tighter, and they only change what gets reported, since no figure fails the program. If any limit should stay looser, the bench.sh output will show it as NO.

The formatting needs checking: "%g" turns 1.2 into "1.2" and 1 into "1", so the goals read as before with no trailing zeros. A test should pin down that atMost gives "<= 0.6" and "yes" for a ratio of 0.5, "NO" for 0.7, and "NO" for a ratio of 0. It should also check that a ratio exactly equal to the limit counts as met, for atMost and for atLeast.